The restore-from-backup dialog quietly falls back to the program's global model when nobody calls SetModel. That makes it easy to build the dialog against the wrong instance without noticing. The model should be required when the dialog is constructed, so a dialog can never exist without one.

Right now TFormOdtworzDaneZKopii keeps a nullable kw::KWPlus* model_ and a SetModel setter. Its Model() helper returns *model_, or kw::TheKWPlus() when the pointer is null. Every use goes through that fallback: FillDetails and the host-path converter lambda set up in the constructor. A caller who forgets SetModel gets the global singleton silently, and tests have to remember to inject their own model. I'm taking a kw::KWPlus& in the constructor and storing it as a reference member, which removes both the setter and Model(). The search dialog is getting the same treatment, so the two stay consistent.

The reference member has to be declared before ui so the initializer order matches the declaration order. The converter lambda captures this, so it simply reads model_. Any site that constructs this dialog and calls SetModel still needs to be found and changed to pass the model in. A test should build the dialog with a private model and check that FillDetails and path conversion read from that model, not from the global one.